The test tree builder creates only empty files. Removing a file that holds data blocks costs far more than removing an empty one, so timings taken on these trees say little about real cleanups. The builder should be able to give each file a set size, or a realistic mix of sizes.

Today MakeTree opens each file with O_CREAT | O_WRONLY | O_TRUNC, sets its times and moves on, so every file is zero bytes. Removal work is now spread over worker threads. Benchmarks on such trees would mostly measure directory-entry churn and miss block freeing, which is where a real removal probably spends its time. I am adding a byte count to the shape, with 0 as the default so existing callers keep empty files. A sentinel selects a rotating mix of 1, 4, 8 and 32 KiB. I allocate one buffer of 'q' characters before the loop, sized to the largest file needed, rather than building one per file. Each file then gets a single write of the chosen length.

A short write throws, just as a failed open already does. When the count is zero, I skip write entirely. The mix index is `made % 4`, so the sizes cycle through the whole tree and not per folder. A test should check that files in a mixed tree have the expected sizes in turn. It should also check that the old and new timestamps survive, because futimens probably runs after the write and so the write cannot disturb mtime.